The com library's tests, and the monitor tests built on them, set up and check their cases by writing and reading the library's inner state. They assign the ESC flag and the key line directly, and they compare the state of the port handle slots. Because of this, those internals cannot be hidden or reworked without rewriting the tests, and the tests say little about what a caller can actually see. The tests should reach each case the way an operator or caller would, through keys, writes and closes, and check only visible effects.

Today the DelayTicks test arms ESC by assigning com.EscFlag for each case. The FlushKeys test plants com.KeyLine = "xy" and sets EscFlag = true before it calls FlushKeys. Several port tests compare com.PortHandles[i].state against PortSlot::State values: kOpen after an open, kInvalid after a close or a failed open, and kNeverOpened for every slot when a port number is out of range. Each of these ties the test to how the library stores state rather than to what it does. The monitor tests have the same habit with StopFlag, ResetRequest, CycleCount and HighRange.

I want every setup to come from real input. For ESC that means typing code 27 on the fake console and calling com.PollKeys(), so the flag comes from the real key path. In DelayTicks the flag would otherwise carry from one case to the next, so each case starts with com.FlushKeys() and types ESC only when the case asks for it. In the FlushKeys test I raise the flag the same way and assert that it is set before going on, so the test cannot pass without ever having a flag to clear. The test no longer plants a key line. The flag and the empty key line are still read afterwards, and reading them is fine for now.

For the port slot states I check behaviour instead. An open port is one where WriteComPort(1, "CR\r") reaches the device: Commands() becomes {"CR"}. A closed port is one where the same write sends nothing more, so the command count stays at one. The close itself shows up in the fake's ports.closed counter. Each open earlier in that test closed the port before it, so I take the count as a baseline just before CloseComPort rather than expecting an absolute number. A second close must leave the count at baseline plus one, which is the "closing again changes nothing" promise. I could have exposed a read-only query for the slot state, but that would keep the internal states part of the contract, and the tests could still pass while writes behaved wrongly.

Some of the old checks are already covered by visible effects, so I drop them. In the test for a port that cannot be opened, the kInvalid check goes away because the test already pins the screen message, the awaited key, and the fact that reads still wait out their window. For the lost device that is opened again, the settings and the "RD DM1" command on the new port already prove it is open. For port numbers outside the table, ports.opened staying empty already shows that no device was asked for.

The same approach runs through the monitor tests. They now reach a prepared state through MonitorPreparation and model detection. They raise a stop by typing ESC and a reset by typing "r" then "y", seen by a read. They follow the pass cadence by running MonitorPass. They check the high range through the humidity row's scaling and a stop through Stopping(). What the tests must pin down is unchanged: delay lengths with and without ESC, flushing, the settings applied on open, writes that go out only while the port is open, and idempotent close.